When a position's size is so large that size times price exceeds the largest double, the round-trip report breaks down even though every price and the actual gain are ordinary finite numbers. The gain and return come out as infinity or NaN instead of their true values. Round trips should report the correct finite gain and return in this case, for both closed and still-open trips, including trips entered over several fills.

The round-trip code probably works from trade values, size times price, summed across fills. It then takes gain as exit value minus entry value, and return as gain over entry value. With a size of 2^1015 and prices above 512, each value overflows to infinity, so the gain becomes infinity minus infinity, which is NaN. This happens although the difference is representable. I want the result computed as if doubles had no upper limit. That means the weighted entry price should be built so the per-fill values never have to exist as doubles, for example by scaling sizes or working in price differences, with gain as size times the price move and return as the price move over the entry price. I prefer that over switching to long double, which is not wider on every platform.

The tests should pin exact results. kHuge is a power of two, so nothing rounds. A long trip of kHuge from 1024 to 1028 must give a gain of 4·kHuge and a return of 1/256. A short trip built from two fills at 1024 and 1032 must give an average entry of 1028, although the fills' values overflow both apart and together. Still open and marked at 1040, it must give a gain of −24·kHuge, a return of −3/257, and a NaN exit price.